Opening a pack or pasting geometry text that is damaged or not geometry at all quietly overwrites the scene being edited. The reader accepts stray characters, non-numeric values and absurd counts without complaint, and the editor never learns that the input was bad, so work can be lost to garbage. I want geometry text to be checkable before anything is replaced. The check should find the first thing wrong, say what was expected and where, and leave the current scenes untouched. Reading good text must keep working exactly as it does now.

Today `Reader` is deliberately lenient. `read` skips white space and lets `os::parseDecimal` take what it can. It then jumps to just past the next comma, so anything between the number and the comma is thrown away. `skip(n)` moves forward blindly. Counts are cut to their field width with `low8`, so 300 objects quietly becomes 44. The reader also writes straight into the global `sceneStore` through `objectRecord`, `modifierList` and `cloneRule`. The only thing it returns is whether the text ran out. No caller can find out that the input was nonsense until it has already replaced the work.

I could write a separate validator that walks the same grammar. But the walk is not simple: scene and object counts drive the loops, and there are line-end skips and the `findClones` jump for older texts. A second walker would drift from the real reader sooner or later. I could also snapshot the store and roll back after a bad read, but that still needs a verdict on what counts as bad. So I'll let the reader itself note the first fault it sees and keep reading exactly as before. The note never changes a return value or a position. To check without touching the work, the read functions take a `SceneStore&`, and a check reads into a static scratch store of the same size. Only the pages it writes are touched.

The faults are these. A value whose text up to its comma is not a plain number is flagged at the value's start. A count outside its range is flagged at the same spot, with the range as the expected text. The ranges are 1..kMaxScenes for scenes, 1..kMaxObjects for objects per scene, 0..kMaxModifiers for modifiers, and 0..kMaxObjects for clone counts. A skipped character that is not white space is also a fault, since those skips are meant to step over line ends. Only the first fault is kept. The reading still clamps exactly as it did, so a scene count of 0 is still read as before, even though the check now refuses it.

There is one trap. `findClones` used to advance through `skip`. Once `skip` flags non-white-space, that jump over arbitrary text would raise a false fault. So `findClones` has to set the position directly. There is also a special case for a text with no values at all, such as empty input or prose. The reader notes nothing there, because every read simply fails, so the check has to report it as not a number at position 0. The reader cuts the text at the first NUL, and that stays the same.

Callers also need to know whether the read finished and where it stopped. A pack holds several sections, and the pack loader probably has to tell a geometry section that was cut short from one that fed the next section's numbers into scenes. So the result carries completeness, the end position and the problem. I'll expose two checks, one for all scenes and one for a single scene read as scene 0. The existing `readAllScenes` and `readCurrentScene` stay as they are, apart from passing `sceneStore` explicitly.

Tests should pin down several things. "12x," is flagged at the start of "12x". An object count above kMaxObjects is flagged with its range. A stray letter where a line end is skipped is flagged at that letter. Text before "clones" that `findClones` jumps over raises nothing. Empty text is refused at 0. A check of any text leaves `sceneStore` byte-for-byte unchanged. Finally, texts written by the current writers still read to the same store as before and check clean.